Installations no longer stage files by copying them from an unpacked folder: the unpacking writes each file's staged copy through the install transaction itself. That leaves the file-system layer's descriptor-to-descriptor copying, on both POSIX and Windows, and the transaction's copy-from-a-folder staging without any real caller, yet they are still kept and tested. I want that dead path gone, with the tests covering the write path that installations actually use, so that maintenance and test effort goes to code that runs.

Today FileSystem::copyContents moves bytes between two descriptors. On POSIX it calls copy_file_range in large pieces, and there is also a read-and-write fallback built on writeBytes. On Windows it loops over ReadFile and writeAll in CopyPieceSize pieces, and a copyPermissions helper sits next to it. InstallTransaction::stage walks the plan and calls copyFile for each file, which opens the source, copies it into openCopy and calls finishCopy. The unpacking now writes through openCopy, writeCopy and finishCopy directly, so stage, copyFile, copyContents and copyPermissions are all unused. I am removing them rather than keeping them as a convenience, because an unused copy path still costs platform-specific maintenance and carries tests that prove nothing about real installations.

On POSIX, writeAll takes over the EINTR-retrying write loop directly, and the read fallback and its buffer go. On Windows I rename the piece constant to WritePieceSize because it now only limits each WriteFile call. The header declarations of the removed functions probably have to go as well. The install-transaction tests call stage, so they need a small helper that lists the package folder and writes each file through openCopy, writeCopy and finishCopy, passing along the file's permissions, the way the unpacking does.

The file-system test keeps the random payload of 3 MiB plus 17 bytes. It writes that payload with writeAll into a new file opened by openForWriting, calls syncFile, and compares the result. The size goes past one write piece and leaves an odd remainder, so it exercises the piece loop and its tail. The test holds the file in a Descriptor instead of closing it by hand, and it still checks syncDirectory and syncFileSystem.